The game's text is all Japanese, but the buttons of Qt's own dialog boxes come out in English: an English "Cancel" sits beside "終了しますか？". These buttons should read Japanese, such as "キャンセル", whatever language the desktop uses.

Today the application never loads Qt's translations. So QMessageBox and the other built-in dialogs label their standard buttons in English, while every string the game writes itself is Japanese. The confirm-exit box is where this shows most. Following the system locale will not fix it. The game is always Japanese, so I load qtbase_ja unconditionally from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I do that in a small helper in the Qt services code, and main calls it right after the QApplication is built and before any box can open.

The translator is parented to the app, so it lives as long as the app does. If the load fails, I delete it and return false. Qt's English texts then remain and the game still runs. For that reason main ignores the result, and the header comment documents that fallback. A test should install the translator and then open confirmExit with a hook that reads the button texts. It should check that Cancel reads "キャンセル", that OK reads "OK" once any '&' is stripped, and that clicking Cancel makes confirmExit return false. It should also fail with a clear message when the Japanese files are missing.